A caller that has already parsed a project XML document itself, with whitespace-only text dropped, cannot hand it to the loader today. The loader only accepts raw text or a file path and always parses again. Expose the root check and the reading into a fresh model as separately callable steps, so the caller's parse can be reused without parsing twice.

Right now readProjectText parses the text into a pugi::xml_document. On a parse failure it fills result.error from parseFailure and returns. It then checks, ignoring case, that the root element is named quorvexProject, setting msgErrorNotAquorvexFile if not. After that it builds a fresh ProjectModel and reads the root into it. All three stages sit in one body, so a caller holding its own parsed document has no entry point past the parse. I will split the tail into two functions in the OpenSaveProject namespace. cCheckLoadedDocument takes the document and does the root check. cLoadIntoVariables takes the root node and does the reading. readProjectText keeps its parse and error handling, then simply delegates, so its behaviour should stay as it is.

Each new function starts with its own LoadResult. The header needs the pugixml include and the declarations, with progress defaulting to empty. A test should feed the same text two ways, once through readProjectText and once as a document the caller parsed without whitespace-only text. Both should yield the same model. A wrong root name should still produce the not-a-project error.